In the preview's "Save report", choosing a file name whose extension the report isn't saved as does nothing at all. That covers a .pdf from a report that offers no PDF export, and types like .txt. No file is written and no message appears, so the user may believe the report was saved. The preview should say that nothing was written and which file types this report can be saved as.

SaveClick resolves the chosen name through saveTarget, which gives an upper-cased three-letter extension. It then starts output only in two cases: a ReportFileWriter for the report's own file type, or a PdfStream when PDF export is offered and the extension is PDF. Every other outcome falls out of the if/else chain silently. I'll add a final else that shows a message through ui::showMessage. I'm not rejecting names in the dialog or forcing the extension, because the saveTarget logic already decides the type from the name and filter, and the gap is only in reporting. The text goes in a small free function beside saveTarget so it can be tested on its own. It starts with "Nothing was written to" and the quoted file name passed through QDir::toNativeSeparators. It ends with the kinds offered: .QRP only when PDF isn't offered, or .QRP or .pdf when it is.

The test runs two cases: a .pdf name with pdfExport false, and a .txt name with it true. In each, it generates the report, sets up a ScriptedAsker, and saves. It checks that no file exists and that exactly one message was shown. It also checks that the message starts with the expected "Nothing was written" text and names the offered kinds. On Windows the separators may differ from what the test builds, which is probably worth a look.